Two pieces of logic are copied across the service code. Parsing a printer control-file fault line of the form "[once ]<name>[ <value>]" is written once in the printer faults endpoint, for string-form faults in the request body, and again where the faults file is read back for listing. Running a job in turn with the call queue, and turning a full or stopping queue into a 503, is written both in the printer routes and in the export call route. The copies can drift apart over time. Each rule should be written in one place and shared, with the same behaviour and the same error messages as today.

Today the printer routes file has a local `in_turn` that runs a change through `c.calls.run`. It throws HttpError 503 "64 calls are waiting already: try again" when the queue is full and "the service is stopping" when it is stopped. `call_export_route` repeats that check inline after its own `c.calls.run`. The same file also has a private `Wanted` struct, and `wanted_fault` splits a string by stripping a leading "once ", then cutting at the first space into name and value. `fault_entries` does the same split again on each line it reads from the printer's faults file. That makes two copies of each rule, and they can drift.

I move `in_turn` next to `CallQueue::work` in the serve namespace and declare it beside `Context` in the service header, so both routes call it. `call_export_route` then has to get its result out of the lambda. I build the response object `out` inside the job, copy it, add `export` and `args` to make the `call` event, and return `out` after `in_turn`. For faults I add a `FaultLine` struct and a `fault_line(std::string)` function declared where `check_fault` and `fault_entries` live. `wanted_fault` returns a `FaultLine`, and `fault_entries` moves each line into it. Keeping the object form of `wanted_fault` in this file is fine, because only the string form is shared. I keep the format comment above `wanted_fault` and shorten the one in `fault_entries`, since the header now states the format.

Edge cases to keep: a line with no space has an empty value. A value keeps any further spaces after the first cut. "once" only counts with a trailing space, so a bare "once" is read as a fault named once. Tests should pin these down for both the POST body strings and the listing. They should also check that both routes still return 503 with the same messages when the queue is full or stopped. Finally, the call event should still carry export, args, result, out, messages and ms, and the HTTP answer should hold only the last four.